The test sources don't match the project's formatting style. Some statements, such as a for-loop over an initializer list in the abandoned-temporaries test, are wrapped differently from what the formatter produces. Reformat them so the formatter check passes and whitespace churn stops showing up in later reviews.

In RemovesTheAbandonedTemporariesBesideTheTarget, the range-for over the braced list of three names is broken after the second comma. Its continuation is aligned under the list's first element, just inside the opening brace. The formatter, probably with a column limit near 110, wants the break after the colon instead. It then puts the whole braced list on one indented continuation line. The neighbouring test file has the same kind of drift in cases[] tables, long EXPECT_EQ calls and the kept[] array, so I'm reformatting those too.

This is purely layout. The loop still writes the abandoned temporary, QuorvelData.dat and QuorvelData.dat.tmp-5-0 under data, and then calls RemoveAbandonedTemporaries on the target. No test behaviour or expectation changes. I'm not hand-tuning the wrapping, because the formatter would just rewrite it again. What needs pinning down is that the formatter check reports no differences for these files and that the tests still pass unchanged.